The fault-injecting file system test helper sets up failures and hooks with more code than it needs: each of `failCall` and `beforeCall` keeps a temporary just to compute the target call number. The setup should read more simply, and how faults are scheduled must not change.

Right now `failCall` and `beforeCall` each compute a `base` local. It is 0 when `nth` is 0 and `callCount(operation)` otherwise. They then push a fault whose call number is 0 for `nth == 0` and `base + nth` for anything else. The local adds nothing, because the same ternary is checked twice. I can fold it into one expression, `nth == 0 ? 0 : callCount(operation) + nth`, and write it the same way in both functions. `callCount` is still evaluated only when `nth` is nonzero, and the stored number is unchanged. `nth` stays relative to calls already made, and 0 probably keeps whatever "any call" meaning it has elsewhere.

This is part of a wider cleanup of the test helpers, so there is no new behaviour to test. The existing fault-run tests fail each recorded call in turn, and they already cover this. They should pass unchanged, which shows the scheduling is the same.